The command-line tool answers Russian-speaking users in English. Subcommand help descriptions are in English, and so are the usage errors for a missing required option, a malformed value, an out-of-range option, extra arguments or no command at all. I want all help text and all command-line error messages in Russian. Usage errors should keep exit code 2 and begin with a clear Russian prefix, so that output stays consistent and scripts can still detect failures.

Today the subcommands are registered through CLI11, for example stats, table, prefetch, combs and filter. Their descriptions are English strings such as "Sort column 0..19 (default 1)". CLI11's own framing, meaning the "Usage" header, the help-flag text and its parse-error messages, is English too. Translating the description strings passed to add_subcommand, add_option and add_flag fixes only part of it. The library-generated pieces probably need a custom formatter and a translation of the CLI11 exception text where the parse error is reported. I still need to check where that reporting happens and whether it already prints a prefix and returns 2.

The test should pin the behaviour from the outside. Help for draws add must exit 0 and contain "Использование", the command and option descriptions, "обязательно" and "Показать эту справку", with no "Usage" left. Each usage error should exit with code 2, and stderr should begin with "Ошибка в командной строке: " and name the cause. The cases are a missing --number, a non-numeric --number, --sort 25 against the 0..19 range, extra positional arguments on status, and an empty command line. I check message fragments rather than whole strings, so small wording changes do not break the test.